A hostile or broken shop server can send an answer that never ends, and the client keeps holding everything that arrives until the time-out fires, up to a gigabyte. Requests should give up once an answer grows past a sensible size and show a clear "data too large" error. A reply that trickles in must still end at its deadline.

Right now `watch` takes the reply over, arms a Scheduler timer that aborts it on time-out, and reports through `done` once. Nothing bounds the size of the answer. Qt keeps buffering unread bytes on the reply until it finishes, so an endless body simply accumulates in memory until the deadline. I'll give `watch` a `maxBytes` parameter with a default cap that is far above any real page, so existing callers pick it up unchanged. The reply should be aborted as soon as either the announced Content-Length or `bytesAvailable` passes the cap. I'll check on both `metaDataChanged` and `readyRead`, so an oversized declared length is caught before the body flows. Whether the reply was given up for size is held in a shared flag next to `timedOut`, so the finished handler can report it.

A result that was aborted for size must not count as `responded`. `errorFor` needs a new `TooLarge` kind, placed after `TimedOut` and before Transport, with its own description. The NetError enum has to gain that kind too. The header comment should say the time-out runs from the call, whatever arrives meanwhile. Tests should cover three cases, through both GET and POST: an announced length just past the cap, a flood with no length, and a trickle. The trickle must still fail exactly at its deadline even while bytes keep coming. Each case should show the right tip and show that the server sees the connection closed.